Two things in the main window need fixing. First, the configuration window's menu entry shows a tick when the window is open. That tick goes out of step when the window is closed any way other than through the menu, such as its own title-bar close button. After that, the menu says the window is shown when it is not.

Second, the "save S-parameters" button opens a bare file dialog. It starts in no particular directory, proposes no name, and keeps a name typed without a suffix exactly as typed. The program's own Touchstone reader then cannot take the file back.

The wanted behaviour is this. The tick always matches whether the window is visible. The save dialog starts in the working directory, proposes the live measurement's title, and gives a bare name the .S2P suffix.

Right now the MenuConW_ tick is only changed when the menu toggles the sub-window. Closing the QMdiSubWindow from its title bar, or any other path that hides it, leaves the action checked. Rather than hunt down every place that can show or hide it, I install an event filter on controlSub_ in the constructor. The filter sets the check from !controlSub_->isHidden() on every Show and Hide event, and it must tolerate MenuConW_ still being null. BuildMenus runs after the filter is installed, so early events could arrive before the action exists. The header needs the eventFilter override. The filter returns the base implementation, so it never swallows the events.

DoSavSparm_Click uses the static getSaveFileName, called with no start directory or proposed name, which gives me no control over the suffix. I switch to a QFileDialog instance. It is in save mode, starts in m_.options().workDir, uses the default suffix S2P, and selects m_.VnaCTitle(0) as the proposed name, which the session gives as "Measurement" until someone changes it. The default suffix may not apply on every platform or dialog, so after acceptance I still append ".S2P" if QFileInfo reports no suffix. I keep the VnaStopTCP/VnaStartTCP bracket around exec(), so the link pauses exactly around the dialog. Cancelling, or getting an empty selection, returns without saving. I name the dialog so tests can find it.

Tests get a recorded message list on the window, and I can drop it now, along with the mdiArea accessor. The tests I want cover two cases. One closes the sub-window from the title bar, checks that the tick clears, and checks that the menu toggles it back and forth. The other drives the modal dialog from a timer. It checks the directory and the proposed "Measurement" name, types "result" without a suffix, and confirms that "result.S2P" exists, that the link sent its stop and start commands, and that ReadTouchstone reads the file back with one point.